When a network share's link is gone and looking at its mount point fails at once with an error such as EIO, the drive list treats it as not being a folder and drops it. Such a share should stay listed, marked as not answering, as a hung share already is.

Today the worker's probe uses isDirectory, which returns stat success and S_ISDIR as a single bool. DriveListBox::probed stores that bool in m_isFolder for the candidate. A stat that fails with EIO or ENOTCONN therefore looks the same as "not a folder", and the share disappears from the list. A hung share behaves differently: its probe never answers before the deadline, its m_isFolder entry stays empty, and it shows as not answering. To get the same result for a share that fails at once, the probe has to report the errno. So the worker sends 0 for a folder, ENOTDIR for anything else, or the errno from stat, and probed, probeAnswered and the signal all carry an int.

In DriveListBox I sort the errors by what they mean. ENOENT, ENOTDIR, EACCES, EPERM and ELOOP mean there is no folder there, or none we can use, so the answer is false. Any other errno leaves the optional empty, the same as a timeout, and the entry is still taken out of m_asked so that settle runs. The test fake filesystem needs a "fail" mode that returns EIO at once. The test should check that a failing share is still listed with " (not answering)".